Pasting a key from the clipboard misbehaves in two ways. If the program that owns the X11 clipboard never answers, the viewer waits and then treats the result as an empty clipboard. The user is told the clipboard holds no text, when really it could not be read. If the clipboard holds a very large amount of text, the viewer pulls all of it in just to reject it as a key. The wanted behaviour: report a clipboard that cannot be read as unreadable, with a plain reason. Refuse oversized text without fetching it, giving its size when that is known.

Today `clipboardText` returns an empty string when `SDL_HasClipboardText` says no. Otherwise it returns whatever `SDL_GetClipboardText` yields, and it fails only when that returns null. On X11, SDL waits for the selection owner and, when the owner never replies, probably hands back an empty string while setting the error "Selection timeout". An empty string then reaches `pasteKey` looking exactly like an empty clipboard. There is also no bound on size, so an enormous selection is transferred in full before it is rejected.

I'm replacing the optional-plus-error-out shape with a result that carries one of three outcomes: text, unreadable with a reason, or too large with a byte count. It takes a limit, and `pasteKey` passes `kLongestKeyText`. On the x11 driver I first probe the selection through the X11 clipboard helper with a 1000 ms budget. No answer becomes unreadable with a readable reason. No text gives an empty result. Text that arrives in pieces, or whose size exceeds the limit, becomes too large without ever calling SDL. Otherwise, and on other drivers, I fall back to SDL. I clear SDL's error first so a stale one can't be mistaken for a fresh failure. An empty result that comes with an error is treated as unreadable, and "Selection timeout" is mapped to the same no-answer wording. Text longer than the limit after the read is also reported as too large and dropped.

`pasteKey` must print the new messages, and include the byte count only when it is nonzero. Tests should pin down each outcome. The key cases are that an empty clipboard is still reported as "no text" and never as unreadable, and that text exactly at the limit is still accepted.